The host has no way to tell whether a module still holds host strings after its end has run. Leaked strings there point back into a module that is about to be unloaded, and go unnoticed. The host and tests need a count of string texts alive right now, so they can detect such leaks.

String::Buffer is the shared, reference-counted holder behind every host String. It has a refs atomic starting at 1 and the std::string text. Nothing counts buffers, so nobody can ask how many texts are still alive. I can have the buffer itself maintain the count. The constructor increments a file-local atomic and the destructor decrements it, so every way a buffer is created or freed is counted without touching the refcount paths. Relaxed ordering is enough because this is only a tally. I delete copy construction and copy assignment so no buffer can be duplicated without the constructor counting it.

The count is exposed as host::LiveStrings(), declared next to the other host queries. It returns the global value, which covers texts held by anyone. A test should read the count, create and copy some Strings, and check that it goes up by one per distinct buffer. It should then drop them and check that the count returns to the baseline. Copies that share a buffer must not raise it.